When an outer contour lies inside a hole, region_from_contours subtracts it along with the hole, so an island in a hole disappears. Separately, region_from_nesting gives no depth to a ring whose every point lies on another ring, such as an island touching its hole only at corners, so it ends up at the wrong level. Both should yield the expected islands, and the header comments should state the rules.

Today the contours rule is documented as the union of the outers less the union of the holes, and an outer inside a hole is simply removed with it. The Context struct keeps an `outer` flag and a plain count. I want the contours rule to nest instead. Only holes count towards a ring's depth (Builder::deepens). The level is twice the depth, plus one for a hole (Builder::level), and a point is solid where the highest level holding it is even. Without islands this still gives outers united minus holes, so existing inputs keep their meaning.

For nesting, nested_in now returns false when no point of w is strictly inside r. I will keep that case when every edge midpoint of w is inside r, so an island touching its hole at corners nests as if it were apart. A ring running along r's boundary, or the same ring drawn again, still fails. That is probably where same_rings comes in. The header comments must describe both rules. Tests should cover an island in a hole, a corner-touching island, coincident rings, and an edge-sharing ring.